The alarm center plays sounds when an emergency or a GPS antenna fault comes in, but it gives the operator no single place to see which alarms are still open. I want a list of open alarms: one row per vehicle and alarm kind, newest on top, showing the vehicle and a description such as "EMERGENCY" or "GPS antenna fault". A repeat report should not add a second row. An antenna fault should move back to the top and restart its one-minute lifetime from its latest report. Rows should go away when the fault's minute runs out or when the operator acknowledges the alarm.

Today the alarm center reacts to `EmergencyAlarm` and `AntennaAlarm` by queueing sounds through the sound interface and the front end, as the existing sound tests check. The operator only hears that something happened. Nothing answers "which vehicles are in alarm right now, and which came last". The console needs that to show a table and to pick a default target when the operator acknowledges. I also need to look at how antenna-fault expiry and acknowledgement work now, since the list has to follow both. An antenna fault should disappear from the list exactly when its minute ends, and `antennaFaultCleared` should fire with the vehicle id at that moment.

I plan to have the alarm center own a Qt item model and hand it out read-only through an accessor. The console can bind a view to it directly. The alternative is letting the UI rebuild its own list from signals, but then the dedup and ordering rules would live in two places and could drift apart. The model gets columns for vehicle and description, plus small queries: the newest open alarm of a kind, and how many alarms of a kind are open. With those, callers don't have to walk the rows themselves. Rows are keyed by vehicle and kind, so a vehicle can hold an emergency and an antenna fault at once without one hiding the other.

There are several edge cases. A repeated emergency for an open vehicle adds no row and does not move it. A repeated antenna fault moves its row to the top and restarts its minute from the latest report, not the first. Acknowledging an antenna fault removes the row and stops its expiry, so no late `antennaFaultCleared` fires for it. A second acknowledgement of the same vehicle returns false. Acknowledging the emergency empties the list. Expiry must follow the injected clock rather than wall time, so the test can drive it with `ManualClock`.

The test should pin down all of this with concrete times. It reports 7 as an emergency and 300 as an antenna fault. After 30 s it reports 301 and repeats 7, and expects 301, 300, 7 in that order, with exactly two antenna faults and 7 as the newest emergency. After 20 s more, 300 is reported again. After another 40 s, 301's minute has run out while 300 still has 20 s left. Only 301 should be cleared, and 300 should be back on top. Then the test checks that acknowledgement returns true once and false the second time, that the clear count stands at two a minute after the acknowledgement, and that the list is empty at the end.